The oscilloscope is missing from the control panel's display area. The panel leaves that spot to the product editor, which means it can end up empty. The panel should create and show the oscilloscope itself, in both the normal and the compact view, with the editor's render manager and trace colours.

Today the control panel's createControls leaves the oscilloscope slot with only a comment saying the product editor makes it. The panel therefore depends on the editor to fill oscilloscopeRect, and the only way to build an Oscilloscope is the full constructor. That constructor takes a GrindstoneProcessor, a cmn::RenderManager pointer, a placement, a spectrum flag and TraceColours. Having the panel build it means the panel must gather all five pieces. I'd rather add a second constructor that takes the GrindstoneEditor and pulls out the processor, render manager and input/output colours. In the header, a forward declaration of GrindstoneEditor is enough; only the source file needs the full editor header. The delegating constructor casts getPluginProcessor() to GrindstoneProcessor&, and that is expected to always hold for this editor.

In the panel, I build it only when getEditor() really is a GrindstoneEditor. I convert the double-valued oscilloscopeRect to a float rectangle and pass compact as the spectrum flag. A test should run a live editor with audio feeding the processor. It should find the Oscilloscope among the panel's children and check that it draws in the GL frame.